The FlintPop context-menu extension uses ANSI (system code page) text throughout: registry setup, menu strings, the selected paths and the launch of VexQuilkit. Paths that the code page cannot represent get mangled, and module or temp paths longer than MAX_PATH fail outright. It should handle any Unicode path and register itself through the wide-character Windows API, so selections in any language reach VexQuilkit intact.

At present the registration header declares the description, the CLSID key, the three ContextMenuHandlers keys and the Approved key as narrow strings. Registration feeds them to RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA. It builds the InprocServer32 key with snprintf into a 256-byte buffer and reads the DLL path with GetModuleFileNameA, which is capped at MAX_PATH. The menu side keeps m_paths in the system code page. So any character the code page cannot carry is lost before VexQuilkit sees it, and a long install path simply fails. The fix is to go wide end to end rather than keep the A calls with some conversion layered on top. I turn these constants into wchar_t literals so RegDeleteKeyW, RegDeleteTreeW and RegDeleteKeyValueW take them directly. SetStringValue takes std::wstring and sizes REG_SZ data as (size + 1) * sizeof(wchar_t). The server key becomes string concatenation, and the module path comes from a helper in WideText.h instead of a fixed buffer.

Other pieces move with this. kFlintPopClsidText in the other header becomes wide, and so do the command table strings. The list file should carry paths as UTF-8, and I skip any path it cannot carry whole rather than write a truncated one. I still need to check that VexQuilkit reads that list as UTF-8. Tests should pin down that registration writes the right values and that unregistration removes them, with missing keys counted as fine. They should also check a non-ASCII path and one longer than MAX_PATH.